The option parser writes LPT mode requests from the config word straight into a global slot table, and card setup does the same with per-function resources. That hidden shared state makes the parser and the port logic hard to reason about and impossible to exercise against a fresh table. Option parsing should fill in whatever slot tables the caller hands it, and the rest of the run should use those same tables.

Right now ParseOptions walks argv through ExamineWord and ApplyOption, and for the config action ApplyOption calls ParseLptModes, which sets modeRequested and lptMode directly on the global g_LptSlots for each slot in the requested range. Nothing in the parser's signature shows that it touches port state. The same pattern runs through the PCI scan and card setup, where irq line, IO bases and bar numbers live in file-scope globals that ClearFuncResources resets field by field. I want the slot tables and the function resources to be explicit objects owned by the run and passed down to whatever reads or writes them.

On the parser side I thread a PortSlotTables pointer through ParseOptions, ExamineWord and ApplyOption into ParseLptModes, which then writes to tables->g_LptSlots. Only the config action actually uses the pointer; add, help and the others ignore it. The header only needs a forward declaration of PortSlotTables. The run driver has to own the tables and pass the same object to ParseOptions, SnapshotBiosPorts, ScanPciBus, ProgramLptModes and ReportPorts, so that mode requests recorded during parsing are still there when the modes are programmed. A test should parse a config word against a fresh table and check that exactly the slots in the requested range get modeRequested set and the right lptMode, and that an invalid mode still ends the run with the usage text.